Saving a detailed-line data file writes it in GBK. Any character GBK lacks, such as an emoji or "€" in a cell, project name or setting, turns into "?", and that text is lost for good. Saved files should keep every character. Tables GBK can fully hold should still be written as plain GBK with no byte-order mark, so older readers keep working.

Right now `bytes` passes the output of `text` straight to `GbkText::encode`, and that call writes a replacement for anything GBK cannot represent. The loader already honours a UTF-8 or UTF-16 byte-order mark, so a UTF-8 file with its mark would load back exactly. My plan is to check the whole content once with `GbkText::canEncode`. If it passes, the bytes stay exactly the GBK output they are today. If not, I write the `byteOrderMark` for `Utf8Bom` followed by `encodeAs` in UTF-8. I prefer this to always writing UTF-8 because files GBK can hold then keep the form older readers expect. I prefer it to a per-cell fallback because one file cannot mix two encodings.

The header comments should describe the fallback. The fuzz round-trip check should switch to `canEncodeAs(..., Utf8Bom)`: probably only a lone surrogate from a UTF-16 input would still fail to survive. A test should save a table that has a non-GBK cell, a non-GBK project name and settings. It should assert the file starts with EF BB BF and contains no '?', that the rows, project name and city load back equal, and that a GBK-only table's bytes are unchanged.